The free functions declared in the patients header still use PascalCase names: QueryPatientList, FindCashPatients, CashList, CashBasisColumn, CheckVisit and AssessmentWindowMissingText. The rest of the project is moving free functions to lowerCamelCase, while class members such as clsAssessInfo::PatientList keep their form. Rename these six to match, and give CashList a name that says it finds something, as FindCashPatients does. Behaviour, signatures and the stored procedures called must stay exactly as they are. Every caller must build against the new names.

The header declares six free functions in namespace patients with PascalCase names. The first three wrap stored procedure calls: QueryPatientList, FindCashPatients and CashList. The other three are CashBasisColumn (a lookup from a department form code to a flag column), CheckVisit and AssessmentWindowMissingText. The matching source file, the walk-in routines exercised in the tests other than LoadWalkIn, and modules such as requests::outpatient and billing::followup are all being moved to lowerCamelCase. These names are the ones left out of step. I lower the first letter of each. CashList becomes findCashList rather than cashList, because a bare noun reads like a getter, and the sibling findCashPatients already sets the verb form.

This is only a rename. I keep the parameter lists, return types, the comments above each declaration and the enum VisitCheck as they are. Methods of clsAssessInfo such as PatientList and PatientInformationFound are members, not free functions, so they keep their names. So do assessInfo() and assessmentWindow(), which are already lowerCamelCase. In the source file, checkVisit calls cashBasisColumn, and the two clsAssessInfo methods call queryPatientList. Those internal calls have to change with the definitions, or the build breaks.

Other callers outside this file probably use these names too, for example the cash list screens, the walk-in registration path that shows the missing-window text, and department forms that check visits. I still need to search the whole project for each old name before building, because the compiler will only catch the ones it reaches. No behaviour changes, so the existing tests should keep passing once every call site uses the new names.